TorrentHandles keeps two hash maps per torrent, one from id to handle and one from handle to id, plus a counter. That is more memory and bookkeeping than a handle table needs. I want a leaner structure with the same behaviour. Handles must stay stable, start at 1 and never be reused. Lookups of unknown handles must still fail.

Today handle_of looks the id up in by_id_. If the id is absent, it assigns next_++ and records the pair in both by_id_ and by_handle_, and lookup searches by_handle_. Handles are dense and handed out in order, so the handle itself can index a plain vector of ids, ids_[h - 1]. That makes lookup a bounds check against 0 and ids_.size(). For id to handle, I keep a vector of handles sorted by the id each one names and binary-search it with lower_bound. A hit returns the stored handle. A miss appends to ids_ and inserts the new handle at the search position. This drops both maps and the counter. Insertion into the sorted vector is linear, but torrents are added rarely.

The existing test pins handle 0 and one past the last handle as failing lookups. The new risk is ordering: the sorted index must stay consistent when ids arrive in any order. So the test should add ids out of byte order, then check that each one returns the handle it got first and that lookup maps that handle back to the same id. It should also check that the earlier handles for a and b are unchanged.